When the program shows one of its pages as a borderless, captionless pop-up over a window's client area and that page becomes active, the owning window's caption turns inactive. To the user the whole program looks unfocused even though they are working in it. A pop-up like this has no caption of its own and is really part of its owner. While it is active, the owner's caption should stay lit. Captioned pop-ups, dialogs and other top-level windows should still take the lit caption away. When such a page is destroyed, activation should return to the owner with its caption still lit.

Today SetActiveWindow sends WM_NCACTIVATE with 0 to the window losing activation and WM_NCACTIVATE with 1 to the new root, and to no other window. When a page (a WS_POPUP owned by the frame, with no frame bits) becomes active, the frame gets deactivated and paints its caption in the inactive colour. The page has no caption to light, so nothing on screen shows that the program is active.

I'll add a helper, CaptionOwnerOf, that answers "whose caption does this window light?" It returns the owner only for an owned WS_POPUP whose owner exists and is not the desktop, and that has none of WS_CAPTION, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME. It also excludes WS_EX_DLGMODALFRAME and anything of the dialog class, which means including Dialog.h for kDialogClass. Dialogs are separate windows even when they are borderless. On deactivation, after the usual WM_NCACTIVATE 0 to the old window, I also send 0 to its caption owner, unless the new root has that same owner. Going from one page to another page of the same frame shouldn't flicker the frame dark. On activation, after the root gets WM_NCACTIVATE 1, I send 1 to the root's caption owner, provided active_ is still root, since the first message could have moved activation elsewhere. The other way to do this would be to change the frame's WM_NCACTIVATE handling to inspect whichever window is active. That would scatter the policy into every window procedure, and the manager already owns the pairing.

There are edge cases to think through. Switching from the page to the frame itself makes the frame both the new root and the old window's caption owner. The frame then gets a 0 followed by a 1, so it ends up lit, although an intermediate dark paint could occur; the final state is what matters. Going from the frame to its page deactivates the frame with 0 and then relights it with 1. When a captioned pop-up of the frame becomes active, the page's owner is dimmed because the captioned pop-up has no caption owner. When the page is destroyed, activation falls back to the frame, which must end lit.

The test should use a frame, another sizable window, a captionless page and a captioned "boxed" pop-up. It samples the caption pixel and checks it against COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It should click the page, click the other window, come back, toggle between frame and page, show the boxed pop-up, then destroy it and the page. At each step it checks that exactly the right caption is lit.